The strategy code that builds and describes hold patterns reaches into each distinction by name. It includes their headers, calls their helpers at fixed points, and words their draws itself. So adding or changing a distinction means editing that shared code as well. The spanning-patterns distinction should own its behaviour instead. It should word its own draws (straight-flush types, flushes, inside and outside straights) and supply its coarser parent patterns through the common distinction interface. The generated patterns, their order and their wording must stay exactly as they are today.

Today `Spanning` derives directly from `Distinction` and only refines draws. The wording of its draws and the pushing of its parent patterns probably happen in shared code that calls into it explicitly. The other distinctions are moving to self-registration and stage hooks: `JokerDraws`, `JokerSets` and `NotBare` now derive from `Registered<...>`, and `draw_keys` loops over `distinctions_for(profile, kAddDraw)` instead of naming `deuces::` and `joker_draws::` helpers. Spanning has to follow, or the shared code keeps a special case just for it. I'm keeping the existing namespace-scope `sf_type` helper out of this file; I still need to check its callers and confirm that it either lives where they are or has none left.

For the words, I'll put the text in a local `spanning_text`. A key with a non-zero `kSfType` reads as "k to a straight flush, not a royal". Type 1 adds "at least as many high cards as gaps" and type 2 adds "fewer high cards than gaps". When `kEdgeSaid` is set, the edge wording from `edge_words.h` follows. Flush-family keys read "k to a flush". Otherwise a key is four to an outside or inside straight, depending on `kGaps`. The high-card count (or "no high card"), plus "or more" when `kOrMore` is set, is added only when `kAnyHigh` is zero and pairs pay. The hook answers only for draws it owns, meaning those with `kAnySuits` or `kSfType` set. For every other key it returns an empty string so another distinction can speak.

Order is the delicate part of the coarser patterns. An owned draw takes its parents at the first stage and returns true, so nothing else adds coarser patterns for it. Other draws get its parents at the kind stage, ahead of their own. Non-draws get them at the last stage, after sets and made hands. Returning true anywhere else would silently drop other distinctions' parents.

A test should compare, for every no-wild game, the full pattern list and the text for each pattern before and after, including order. It should deliberately include both sf types with and without the edge said, flush draws, and straights with no high card, with a count and with "or more".